The interval cast functions accept a destination buffer of any type. Given an integer or date buffer, they write an interval record into memory that was never sized or typed for one. They should refuse such a destination with the type error, because a foreign buffer may have no room for the record.

Right now val_cast_interval_ym and val_cast_interval_dt check only the source: they reject it if val_interval_ym_get or val_interval_dt_get fails, then check for null data, then build the record. The destination's type is never looked at. So a VAL_TYPE_INTEGER or VAL_TYPE_DATE buffer gets an interval record written into storage that was probably sized for something smaller. The fix is to require the destination to be the function's own interval type and to return VAL_ERR_TYPE in the same early check as the source. That keeps the order the same as today, with the type check before the null-data VAL_ERR_CUT. I put a short comment on it.

In the Resplits test I'm adding a dt cast into an integer output and a ym cast into a date output. Both should return -2520, matching the existing type-error cases next to them.